The operator-window tests reach straight into the window's public member fields: its edit boxes, grids, buttons, tab sheets and page control. Because of that, the window cannot hide its controls or rearrange how they are held without breaking large parts of the test suite, even when nothing the operator sees has changed. The tests should find each control the way the screen presents it, by object name, and should check which page is showing by its visible tab title. They should keep checking exactly the same behaviour as today, and the window's internals should be free to change.

Today the scenario tests treat the window as an open struct. They click `window->Edit5`, read `window->RE1->Text()`, pass `window->TabSheet1` and `window->Edit5` into the Enter/Esc sweep, and compare `window->PageControl1->currentWidget()` with `window->TabSheet3`. The same pattern runs through the pending-panel, safety and correction tests. Each of these ties the test to a member name and to the fact that the member is public. The window should be free to make those members private, so the tests have to stop naming them.

My plan is to look every control up by its object name with a typed fixture lookup. That keeps the names the tests already use, such as "Edit5", "RE1", "DBGrid1", "CuteButton2" and "PageControl1", so the intent reads the same. It also relies only on what Qt exposes about any widget tree. I considered adding accessors on the window for each control. I rejected that because it keeps the coupling and only moves it around. Some controls that are used several times in one test, such as the bib box and the device-time grid, I take into a local once. For the relay test, I check the shown page by its tab text "リレー計測" instead of comparing widget pointers, because that is what the operator actually sees. The split check in the pending panel becomes a question of which split button is lit, not a read of the window's `DisplayedSplit` string.

`PressEnterAndEscEverywhere` currently takes the page widget from the caller. Once tab sheets are no longer reachable as members, the cleanest approach is for the helper to ask the page control for its `currentWidget()`. The helper then needs only the bib box, and its comment should say it works on the page on show. This adds a precondition: the page under test must already be current when the helper is called. The relay test asserts that first. In the lap test, the lap page should be the one open after the earlier steps, but I should confirm that the tab has not moved before the call. The stop filter itself keeps the same logic. It takes visible widgets whose centre lies inside the window and that accept focus, excluding the bib box and any `TCuteButton`. A widget counts if it is either on the current page or outside the page control entirely, and the `ASSERT_GT(stops.size(), 20)` guard still applies.

There are a few edge cases. A lookup by a mistyped or renamed object name must fail loudly rather than hand back a null that crashes later. I need to check how the lookup behaves when nothing matches, and how it behaves if two children share a name. `N1` is a `QAction` and `PopupMenu2` is a `QMenu`, so the lookup has to find non-widget objects and menus, not only widgets nested under the window. The status strip and the attention list likewise need object names that the lookup can reach, which I still need to confirm on the window side.

The other test files that use the same members must switch over together. Otherwise the window members cannot be hidden. That covers the pending panel checks on Labmisyori, Ed1, the Eddf gap boxes and the split buttons, the safety tests' grids, popup menu and status strip, and the corrections test's Memo2 and labels.

No assertion about behaviour should change. The same results, colours, counts, texts and answered dialogs are expected as before. The only added checks are the page-by-title assertion and the lit-split-button value. The real test of this work is that the whole suite still passes unchanged once the window's members stop being public.